The accessibility test that checks the toolbar buttons (Load, Plaatsen, Annuleren) declares a throwaway local struct just to hold each button's pointer, expected name and expected description. That is more ceremony than the test needs. I want the same checks written more compactly and readably, with every expectation kept exactly as it is, so the test stays easy to extend when buttons are added.

Right now screenReadersGetNamesButNotTheAnswer defines a local struct Button with fields button, name and description. It then loops over a braced list of three Button values, querying QAccessible::queryAccessibleInterface for each and comparing role, Name text, Description text and the presence of the press action. The struct exists only to group three values, so I plan to replace it with a const array of std::tuple<kring::ImageButton*, QString, QString>. I'll unpack each entry with a structured binding into control, name and description. Using control for the widget frees the name button for the accessible interface, which reads more clearly than b.button.

A plain array is better than keeping the braced initializer_list, because it gives the data a name and can be iterated directly. The string literals still convert to QString through the tuple's constructors, so the expected values are unchanged. The assertions stay the same: the Button role, the exact Name and Description strings, and pressAction in actionNames. Structured bindings need C++17, so the build standard probably needs a quick check. The file also needs <tuple> available, which may already come in through Qt headers but is worth confirming.